The benchmark sources produce static-analysis warnings, and the new lint pass in CI won't run clean until they're gone. The most common one is the unused loop variable in every `for (auto _ : state)` loop. The frame-path benchmarks here have four of these loops and need to stop triggering the warning. Behaviour and timings must not change. This is only a cleanup so the analyzer's output stays readable and real findings don't get lost among harmless ones.

In this file, BM_ReportWithoutData, BM_DataReport, BM_CompleteFrame and BM_ShowData860 all use the Google Benchmark idiom `for (auto _ : state)`. The loop variable exists only to drive the iteration and is never read, so the compiler and the analyzer flag it as unused. I want to keep the range-for form, because that is how the library is meant to be used. Switching to `while (state.KeepRunning())` would change the style the rest of the benchmarks use and gains nothing. Adding a cast to void inside each body would clutter the one-line loops. Marking the variable `[[maybe_unused]]` says exactly what is true and leaves the body alone. The loop bodies stay identical, including the DoNotOptimize calls and the frame-restart compare in BM_DataReport, so the measured work is the same.

The same sweep has to cover the other benchmark files, since they all use this loop. It also covers the nearby warnings in those files and in the command-line tool: integer products that could overflow before being widened to 64 bits, a dead store the analyzer misreads because the report reads the value by reference, a lambda capture that returns a copy, and a global with a `g_` prefix that the naming check rejects. None of these should change any results. No new test is needed. The check is that the benchmarks still build and run, and that the lint pass over these files comes back clean.